The music tests set and clear SDL_AUDIODRIVER with the POSIX setenv and unsetenv. Windows lacks these, so the test suite does not build there. The tests should build and run on Windows as well, with each test's environment still set and cleared the same way.

This fixture's SetUp sets SDL_AUDIODRIVER to "dummy" when playing on a device and to "qx-no-such-driver" otherwise. It calls setenv with overwrite set to 1, and TearDown calls unsetenv after MusicShutdown. Neither call exists in the Windows C runtime, which has _putenv_s instead. Other tests need the same two operations, and the platform test is already gaining _WIN32 branches. So rather than adding #ifdef blocks in every fixture, I'll include support/test_environment.h and call SetEnvironment and UnsetEnvironment. I'm assuming those helpers always overwrite, as setenv did with 1, so the two-argument form drops that flag.

The helper's Windows branch needs a look. An empty value through _putenv_s removes the variable, so unset should probably go through that path. The value must also be copied, not kept as a pointer. The sibling music fixtures, including the one that sets QXSOUND_SIMULATE_DEVICE_LOSS, get the same swap. A test should check that each variable actually reaches the sound module's getenv during MusicInit and is gone after TearDown, on both platforms.